Creating a definition for a system the known list already holds, such as "EPSG:4326", reads its datum and projection from the registry at once, even when the caller only wants its code or name, or wants to check it against the list. Browsing or naming many systems therefore pays for registry reads that are never used. Naming a listed system should cost no registry read until its datum or projection is actually needed. The result must stay indistinguishable from a system read in full, in comparisons, exports, checks and list look-ups. Changing one part of a copy must leave the original untouched.

Today `KORDef` owns its datum and projection as optional values. `GetDatum` and `GetProjection` are inline accessors over those optionals, and every other member reads them directly: `IsGeographic`, `GetEllipsoid`, `Check`, `GetLinearScale` and `CompareContents`. So a definition always carries parts that were already read. For a listed system, making it means reading the registry, even if nothing ever looks at the parts.

My plan is a second constructor that takes the code and a shared, read-only `RegistrySystemParts`, which reads datum and projection the first time they are asked for. The definition keeps that shared pointer while its parts are still the registry's. `GetDatum` and `GetProjection` move out of line and prefer the shared parts when present, falling back to the optionals otherwise. Every member that touched `m_datum` or `m_projection` directly has to go through those getters instead, or it would see empty parts on a deferred definition. That covers `IsGeographic`, `GetEllipsoid`, `Check`, `GetLinearScale` and both sides of `CompareContents`. Sharing the pointer fits the copy constructor the class already defaults: copies share the parts and read them once.

Mutation is the delicate part. When `SetDatum` or `SetProjection` runs on a deferred definition, the other part must not be lost. So before the change I copy both registry parts into the optionals and drop the shared pointer. A `TakeRegistryParts` helper does this: it exchanges the pointer for null and calls the setters, which then find nothing to take. The hard edge case is `own.SetDatum(own.GetDatum())` on the only definition holding the parts. There the argument points into the registry's parts, and dropping the last reference would free them before the copy. Each setter therefore holds its own copy of the shared pointer across the copy. After a setter, `GetRegistryPartsCode` returns 0, which tells callers the parts are no longer the registry's as given.

Comparison can use the laziness too. If both definitions still hold the registry's parts for the same nonzero code, `CompareContents` can answer true without reading either. In `SystemList::FindSystem`, a definition still holding its registry parts, without a warp, whose code equals the listed entry's code, can skip the verifying `Compare`. That shortcut only holds when the current catalogue is the registry one, since only then is the known definition built from those same parts. The code index there can become a sorted vector of (code, position) pairs instead of a hash map. It must be a stable sort, so duplicate codes still resolve to the first listed entry.

I am not adding laziness to the warp. `Check` still reads it through `GetWarp`, and the registry path gives only datum and projection. The model that builds definitions for known systems has to use the new constructor, and the URN path can keep its own reader, which reads at once.

A test should pin down several things. "EPSG:4326" made from the list reports code 4326 from `GetRegistryPartsCode`, while the URN form reports 0. The two still compare equal, export the same WKT2 and keep the POSC. A copy whose datum changes holds its own parts, keeps its projection, and differs from the original. The original still matches the read one and is still found in the list, while the changed copy is not. Finally, setting a definition's own parts back onto it, when it is the only holder, leaves it equal to the read system.